The school-portal form source no longer matches the project's automatic formatting. Its include block is out of alphabetical order, several statements run past the column limit, and the name tables and label tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file and in several sibling files, which hides real changes in reviews and makes format checks fail. The file should be brought into the formatter's canonical form with its behaviour left exactly as it is.

Right now the file builds and behaves correctly, but it is not in the shape the formatter produces. The header "exams/portal_xml.h" sits after the foundation headers instead of next to the other exams headers. The initialisers of kPortalZahlNamen and kPortalPruefNamen use spacing the formatter would align differently. The zeilen label table in InfoSeiteBauen and the two-dimensional zeilen9 and zeilen10 tables in ErgebnisSeiteBauen are packed several entries per line. The setObjectName call for the check labels and the two qobject_cast assignments in ErgebnisFelderZuordnen run past the column limit. Each of these is a spot where the formatter and the checked-in text disagree.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in neighbouring files: the statistics page builder, the portal window tests, the pupil menu, the exam-plan message and the class form all have over-long calls, misaligned trailing comments or a stray blank line. So I am treating this as one pass over all of them, and this file is one part of it.

I could fix only the most visible problems, such as the over-long lines, and leave the table alignment alone. But then the next formatter run would still touch this file, and the noise in reviews would stay. It is better to accept the formatter's output exactly as it comes. Sorting the includes moves "exams/portal_xml.h" up between "exams/portal_data.h" and "exams/ui/list_display.h". The name arrays get column alignment. The zeilen table is broken after the opening brace so that three entries fit per line. The zeilen9 and zeilen10 tables go to one row per line, because their nested braces make the formatter put each row on its own line. The over-long calls break after the assignment operator or the opening parenthesis.

The point to watch is that nothing changes besides whitespace and line breaks. Include order can matter if one header depends on another being included first. So I need to check that "exams/portal_xml.h" is self-contained and does not need the foundation headers before it. For the string tables, every literal has to survive in the same order and with the same text. That includes the umlauts in "Prüfung bestanden" and "unzulässige Fächer", and the empty {} rows at index 0 in both tables and at index 7 in zeilen10. ErgebnisSeiteBauen indexes these by row number up to ErgebnisZeilen(aStufe), so any shift would attach labels to the wrong rows. The arrays keep their sizes of 6 and 8 by 2.

The object names are built from kPortalZahlNamen, kPortalPruefNamen and PortalErgebnisName. KomponenteSuchen and the tests look widgets up by those names, so the names must stay the same, and only the spacing between the literals may change. The string passed to setObjectName with the LabelPr%1%2 pattern is only split across lines, and its arguments do not change.

For verification, the existing portal window tests already check what matters. They cover the counts, results and checks on the first page, the object names the form finds, and the statistics lists with their label texts. They should pass unchanged. I would also run the formatter again afterwards and confirm that it leaves this file and the sibling files untouched. That is the real thing to lock in, since it is what keeps the noise from coming back.